The demo stops after copying a memory card's photos with the photo wizard. It should also show a camera being plugged in and its photos copied by the wizard into another dated folder under My Pictures, with the camera's originals deleted. That covers the wizard's second source and its delete option.

Today StartServices ends by calling StartStatusMonitor with no arguments. RunDemo chains the steps from FreshMachine through CardOfPhotos and then stops everything. The wizard the monitor starts has only ever been driven for the card, where the user copies everything and deletes nothing. A camera step needs a different wizard user, one who asks to delete the originals. So the monitor's start has to take the wizard user's plan, and StartServices passes the card's plan explicitly: "select all; finish". I also add a comment saying that the user copies all the photos into the default dated folder and deletes nothing.

CameraOfPhotos then joins the chain after CardOfPhotos. It probably shares with the card step the helpers that run the machine tool and wait for the wizard to produce one new folder. The story test should pin down three things: a second dated folder appears holding the camera's two photos, the camera's folder ends empty, and the card's dated folder is left exactly as it was.